When no database connection is in service, saving a player's timetable reports success and queues nothing, so the save is silently lost. A save made without a connection should count as failed and wait for a retry, just as a write that fails on a lost connection does.

Right now player_timetable_persist_authoritative returns true as soon as database_in_service() says there is no connection. Nothing is written and nothing is queued. When the database write itself fails, the function queues the player on the retry list and returns false. So the two ways of not saving behave differently, and only one is recoverable. The comment above database_in_service frames the missing database as "nowhere to go". That framing is the cause: with no connection the timetable is simply dropped and never reaches storage later. I want the no-connection case to queue the player id with queue_player_timetable_persistence_retry and return false. That matches how a failed db_update_player_timetable is handled. I'm choosing this over keeping the early true return and retrying some other way, because the retry list already exists and already carries failed writes.

The null-player and invalid-timetable guard still returns false without queuing. That stays as it is, since there is nothing worth saving. I'll reword the comment so it describes the new behaviour. The registration test currently expects an empty retry list after creating a player with no database. It now needs to expect exactly that player's id, 4, on the list. That test pins down the queuing, but not the false return. Callers that treated true as "saved" may now see false in database-less setups, and they probably need a look.